Phone clips recorded sideways carry a rotation flag, but the probe reports the stored width, height and aspect as if they were the shown picture. As a result, the crop window, sizes and margins all work on a sideways picture. The probe should describe the upright picture. Separately, copy jobs need to know the key frame a copy would start from.

Right now the probe fills Height and Width of TVideoStreamInfo straight from the codec parameters. AspectRatio is the sample aspect times stored width over stored height. A clip turned a quarter by its display matrix therefore comes out as stored 160x96 instead of upright 96x160. Everything built on the probe inherits that, including the crop margins and the media facts. I'll keep Width, Height and AspectRatio but redefine them as the upright picture, and invert the aspect when the orientation swaps sides. I'll also add StoredWidth, StoredHeight, Rotation and Mirrored, so that code which must address the stored frame can still find it. That is better than adding separate "shown" fields, because every existing caller already means the shown picture. A test should crop a clip rotated 90 degrees and check that the rectangle is tall and the margins count 96 by 160.

KeyFrameAtOrBefore seeks backward on the first video stream and returns the first key packet's time, minus the file's start. It returns -1 when there is no video, or when the index lands past the asked time. It moves the read position, so I'll say that in the header comment.